On systems with snaps installed, every snap package image mounted under /snap shows up as its own drive and takes a drive letter. These read-only package images are system plumbing, not user storage. They should be left out of the drive list so that letters are kept for real drives.

Today isSystemPlace treats /proc, /sys and /dev, plus /run outside /run/media, as system places. /snap is not on that list. In driveKindOf, a squashfs mount whose source is a loop device such as /dev/loop3 probably falls through to the check for a source starting with "/dev/" and gets a drive kind. So each snap revision uses up a letter. I plan to handle this twice. I add /snap to isSystemPlace, which keeps isUnder's exact-or-slash prefix matching. I also make driveKindOf return std::nullopt for fsType "squashfs". The squashfs check catches package images mounted somewhere other than /snap. It has to sit before the "/dev/" source branch, but after the CD-ROM and network checks.

Returning std::nullopt for squashfs has a side effect. A squashfs image that a user mounts under /run/media will also get no letter. I accept that, because these are almost always read-only images. Whether the CD-ROM branch can ever match squashfs still needs a look. The test adds a row to driveKind_data: mount point /snap/core/1, type squashfs, source /dev/loop3, not removable. The expected result is the same "no drive" outcome as proc and cgroup, which those rows record as -1.